Once a server accepts a Basic login, requests below that directory send it straight away. A Digest login gets no such treatment. Every later request in the protected tree goes out bare, draws another 401, and only then carries the answer. A recursive crawl of a Digest-protected directory therefore makes about twice as many requests as it should. A Digest login the server has taken should be reused below its directory, like a Basic one. It should answer with the nonce already received and count up, so one tree costs one challenge. Credentials must still never reach other servers or paths outside the tree.

Today `Transfer::HeaderBlockEnded` sets `m_basicAsked` when a 401 challenge is not Digest. `Transfer::Finish` calls `Transport::RememberLogin` only when that flag is set and the status is neither 401 nor 0. `Transport` keeps a plain list of directory prefixes, and `LoginRemembered` returns a bool. In `SetLogin`, a remembered login means Basic at once. Otherwise it offers Basic or Digest and waits to be asked. `Prepare` also calls `curl_easy_reset` on the handle whenever a user or extra logins are configured, so no scheme leaks to the next request. That reset throws away the Digest nonce too. A Digest login is never remembered, and even if it were, the handle could not reuse it.

To fix this, the memory has to record which scheme worked. I'll add `LoginScheme { None, Basic, Digest }`. `m_loginDirectories` becomes pairs of directory and scheme, and `LoginRemembered` returns the scheme of the first matching prefix, or None. `RememberLogin` takes the scheme. `HeaderBlockEnded` notes `m_digestAsked` from the challenge, and the Finish-time bookkeeping moves into a helper that records Basic or Digest as appropriate. In `SetLogin`, remembered Basic keeps the send-at-once path. Remembered Digest restricts `CURLOPT_HTTPAUTH` to `CURLAUTH_DIGEST` and still returns true, so the transfer will answer a challenge if the server sends one.

Unlike Basic, Digest can't be precomputed. The answer depends on the server's nonce and a count that libcurl keeps inside the easy handle. "Send at once" therefore only works when the handle still holds that state. The unconditional reset in `Prepare` has to become something more selective, which I'll call `ForgetLogin`. It probably keeps the handle intact when the next request lies below a directory where Digest was remembered, and resets it otherwise. I can't make Digest global across transfers as I can with Basic: each pooled handle has its own nonce. A handle that never saw the challenge, or whose nonce the server calls stale, has to go through a challenge again. That is why the option still allows answering a challenge. `RequestHeaderLines`' neighbour declaration and its comment in the header also need the new signature.

There are edge cases. A transfer to another server or outside the tree must forget the login, so the reset still happens there, and the nonce goes with it. After such a detour, a return to the tree would cost a fresh challenge. `RememberLogin` keeps the first scheme recorded for a directory and does not overwrite it. Credentials still go only to `authServer`, and `CURLOPT_UNRESTRICTED_AUTH` stays at 0.

The test should run the same crawl for both schemes against one server. For Digest, the server's challenge carries a nonce and qop=auth. I can't reproduce libcurl's hash, so the server only checks for `Digest username="u"`. Under Digest the page drops the /open link and the other-server image, since those would make the handle forget its nonce. The Digest run uses `--jobs 1`, because each handle keeps its own nonce and only a single handle gives a predictable count. Basic keeps `--jobs 4`.

For each scheme, the test should pin exactly one unauthenticated request under /priv/, and no Authorization header on /open or robots.txt. It should expect 7 requests for Basic and 6 for Digest. For Digest, exactly one request should carry nc=00000004: challenge answer, then a, sub/b and sub/c on one nonce. No Basic request should carry that count. The other server must receive no login at all.